Projecting airspace outlines to screen pixels is a large part of each frame: a busy map can have hundreds of thousands of outline points, and today each one is projected on its own. I want the outline points projected faster, ideally several at a time where the processor allows it. The pixels must not change at all, not even by one in a corner case. That covers points far off screen that saturate, values that are not numbers, and outlines of any length up to the most points an area can hold. Drawing and hit-testing rely on those exact pixels.

Right now ProjectSuaArea calls ProjectFlat once per point inside its loop. It keeps copies of the scale and centre so the compiler can hold them in registers. When a pixel equals the last one stored, it takes that slot. That is one scalar projection per point, with double-precision steps mixed in. For outlines with up to SuaArea::kMaxPoints points each, that is the hot path. The rest of the frame is being tightened too: the stroke loop handles one-pixel segments inline, and the fill works from whole-pixel edges. So the projection is next.

I plan to add a batch entry point that takes the lat and lon arrays and a count and writes into a Point array. Under SSE2 it does four points at a time. To keep results bit-identical, each lane does ProjectFlat's own single- and double-precision operations in the same order. An approximate vector formula would be faster but would move pixels and break anything that compares them. If a group of four has a point out of range or not a number, I hand that group back to ProjectFlat, so saturation and NaN handling stay defined in one place. Any tail left over after the groups of four also has to go through the same path.

ProjectSuaArea then projects everything into work in one call. After that it drops repeated pixels in a separate pass. Each pixel is written at count, and count only moves on past a pixel that differs from the one before it. Reading the pixel as one 64-bit word makes that comparison a single step. Starting last as the complement of the first word means the first pixel always counts.

The test should compare the batch call with ProjectFlat point by point over many random rounds. Scales go from small to very large. Centres use random lat, lon and screen offsets. Point counts run from zero up to kMaxPoints + 1, so empty, odd-length and tail groups are all covered. Most points sit close to the centre, and some are anywhere on the globe. A few have a NaN latitude or an infinite longitude, so groups that take the fallback mix with groups that stay vectorised. I will assert exact equality, and also assert that enough points were compared that the run is meaningful.